The PDF archive step carries its own copy of the per-year generation handling. It finishes a move an earlier pass left undone, packs a fresh archive beside the generations, times it, and moves the generations up. It also keeps private helpers for making folders and replacing the list file, and its own way of making sure the BKUP folder exists. Other steps need the same behaviour and do it their own way. I want every pass to make the BKUP folder, year folders and generations the same way, so a failure or an interrupted pass is handled and reported alike everywhere.

Today `archiveYear` does everything itself. It calls `ensureBkupFolder`, and it calls `Path_MakeFolder` only when the year folder is not already a directory. It then runs `finishInterruptedMove` and turns a failure there into NotMoved. It packs into `freshArchivePath` with `Lzh_PackList`, timing the call with steady_clock. On a pack failure it removes the fresh file and maps the outcome to Cancelled or Failed. After a good pack it calls `moveGenerationsUp` and finally reports `generationPath(..., 1)`. Next to it, the anonymous namespace holds `makeFolders`, a recursive make of missing parents, and `replaceFile`, which removes first and tolerates ENOENT. `writeListFile` uses both. The lock step separately makes the BKUP folder with `makeDirSynced` when it is missing. So the same folder is made in two ways, and the generation order lives only here.

I am moving the generation work into a shared routine that takes a request (kind, year, list file as a std::string) and returns an outcome, the packed result, seconds, the fresh path, the archive path and a failure. I am also moving folder making and file replacement into shared helpers, with a `Levels::All` option for making missing parents. I could instead keep this file's helpers and export them, but the generation order (finish the earlier move, pack fresh, then move) is the part that must not drift between callers. So it belongs in one place, not in each step. The BKUP folder goes through `makeBkupFolder` in both the lock step and here. The lock step gets `noBkupFolderReason` for its message.

In `archiveYear` I ignore the result of `makeBkupFolder` on purpose. If BKUP cannot be made, the year folder below it cannot be made either, and that shows as the year folder's failure. I now call `Path_MakeFolder` unconditionally, because it is where the operator is asked about the folder as they know it. I expect it to do nothing for a folder that already exists, but I still need to confirm that. The routine's outcomes map onto YearArchive as follows. Archived falls through to the normal fill, now with `made.archive`. NotMoved keeps `notMovedReason` with the fresh path. PackFailed takes the archiver code and `archiverFailureReason`. NoYearFolder gets `yearFolderReason`. ListFailed gets `listFailureReason`, although the list is already written by then, so I expect it not to happen here. Stopped cannot arise because no stop is passed, so it shares the pack-failure branch. The default outcome stays Failed for every branch that does not set it.

One point needs care. The old code reported a cancelled archiver as Cancelled with `cancelledReason`. I must check how the shared routine reports an archiver cancel. If it arrives as PackFailed, the year would read as a failure rather than a cancel, and I want that to stay Cancelled. In `writeListFile` only the helper calls change. The list path is passed as a std::string, and the fallback folder is made with all missing parents, so the behaviour should match the old recursive helper.

The header loses `ensureBkupFolder`, and `<chrono>` goes from this file since timing moves into the shared routine. Other changes are happening alongside in the copy and report code: the ArchiveReport gains a failure line, and the pass runner catches exceptions per step. They are separate from this but touch the same class.

Tests should pin down the following. A first run creates BKUP, the year folder and generation 1. A second run shifts the generations. An interrupted earlier move is completed before the new pack. A pack failure leaves every old generation in place and no fresh file behind. A failed generation move reports NotMoved with the fresh path. A cancelled archiver is still reported as a cancel. A BKUP folder that cannot be made surfaces as the year folder's failure. A write-refused list falls back to the cache folder, with missing parents made.